The edit-session tests get to span 1's length in the System grid in two places. TypeSpanLength walks there and then types, and PastedValueIsSavedAsTheCellShowsIt copies the same walk inline: picking the tallest grid, activating the main window, settling, focusing and stepping down and right. If the grid's layout or the way the cell is reached ever changes, both copies have to be fixed together, and they will drift apart. The paste test should reach the cell exactly as the typing test does.

Today TypeSpanLength does two jobs. It chooses the System tab, picks the tallest visible QAbstractScrollArea as the grid and makes the main window active. Then it settles, focuses the grid and presses Ctrl+Home, Down and Right to land on span 1's length. Only after that does it type the text and press Enter. The paste test needs the first half but not the second, so it repeats every step by hand, including the ASSERT_FALSE on the grid list and the max_element comparison on height.

I'll split the navigation out into its own fixture helper, GoToSpanLength. TypeSpanLength becomes a call to it followed by the typing. I'm choosing this over giving TypeSpanLength an optional or empty text argument, because the paste test wants no Enter and no keyClicks at all, and a flag would blur what the helper does. The helper keeps its ASSERT_* checks. Since it returns void, a failed assertion only ends the helper, not the test, so a failure in navigation still lets the caller go on. That was already true of TypeSpanLength. In the paste test I also set the clipboard text before navigating rather than after activating the window. Qt's clipboard doesn't depend on window focus, so the order shouldn't matter.

No new behaviour is being tested. The existing expectations should still pass unchanged: SpanLength starts at "6", and after Ctrl+V the test checks how the pasted value is saved. That is the check that the refactor kept the navigation identical.